When an order or a position close gets a success status from DxTrade but the reply body is cut off or cannot be decoded, the session reports a plain I/O error. Nothing marks it as a request the server already accepted, so the screen gives no hint that the order or close may stand, and the user may send it again and trade twice. Both order placement and position close should flag this case as "request sent, outcome unknown" so the existing warning appears. A cut-off error reply, such as a 400, is still a refusal and should stay unflagged.

Today body_json_noting_repeats turns any reply with a body_error straight into CoreError::io(*reply.body_error) and never sets request_sent. The transport failures that happen after the whole request has gone out are already flagged, and the UI uses that flag to warn that an order may stand. A 2xx with a truncated or undecodable body misses that path. That is the worst case to miss, because the status line has already said the server took the order and only the answer is gone. The fix is to build this error through a helper that keeps it Io with the same detail and also marks request_sent. I plan to call it body_read_error and share it with the other body-reading spots, so the flag cannot be forgotten in one of them.

I am not flagging every body error blindly. A non-2xx status that arrives with a cut-off body has still told us the outcome, which is a refusal. It should stay an Http error whose detail starts with "HTTP 400 from ", with request_sent false, so the user is not warned about an order that cannot exist. The status check probably already runs before the body is touched, but the test has to pin this down so the helper never leaks into that path. Close_position goes through the same reply handling as place_order. The UI has to show the matching "close may stand — check Positions" wording for a flagged close, and the warning should lead the message so it still fits in an 80-column footer.

The test runs both endpoints, /api/orders/single and /api/positions/close, against three replies. The first is a 200 whose Content-Length exceeds the bytes sent. The second is a 200 claiming gzip that is not gzip. The third is a cut-off 400. For each it checks the kind, the detail prefix ("error reading response body: ", "error decoding response body: " or "HTTP 400 from "), the request_sent flag, and that exactly one request reached the path, so nothing is retried. The prospective-metrics call that place_order makes first is stubbed to return "{}".